The trailing comments on several members of the TkxHttp class are aligned to columns that don't match the project's formatter. Running the formatter therefore rewrites these lines and adds noise to unrelated reviews. The alignment should match what the formatter produces, with no change in behaviour.

In TkxHttp, the comments after Connection and CustomHeaders sit one column group short of the neighbouring BasicAuthentication comment. The comments after Compressor, TlsEnabled and TlsVerify have extra padding beyond what is needed. Probably someone aligned them by hand, and the formatter's consecutive-trailing-comment alignment would put them elsewhere. The same drift shows up in other files: the parsed-header struct, the system request struct, the option page tables and a few tests with hand-broken lines. So this is one formatting pass across the tree rather than a one-off fix.

I am only moving whitespace between each declaration and its comment. I keep the comment text, the default values such as AcceptEncoding = "identity" and TlsVerify = true, and the member order exactly as they are. The class layout and behaviour cannot change, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves these lines as they are.